When the SysEx trace is on and a port cannot be opened, or an output chooses how it writes to a hardware card, the trace says nothing about it. Today that reason is lost. The trace should print such notes as timestamped lines of their own, interleaved with the traffic. Control characters in port names must not reach the terminal raw. The notes should go to the trace only while the trace exists.

Today the tracing wrapper only writes "in"/"out" lines built by formatTraceLine, which is a timestamp followed by hex bytes. The port system is gaining a setNoteListener hook, and on Linux JuceMidiPorts now reports things like "cannot open input "name": error" through it. So SysexTracePorts should register itself as the listener when it is constructed. Each note becomes a "note" line with the same "%H:%M:%S.mmm" stamp, written under the shared recursive lock. The stamp code should be factored out so the two kinds of line stay identical. The text goes through TerminalText::escapeControls, because a device name can carry an escape sequence. Its lifetime matters: the listener captures this, so the destructor has to clear it, or a later note from the wrapped ports would call into a dead object.

In this test file the OneOutputPorts fake needs a setNoteListener override that stores the listener, so the test can fire it and inspect it. The test should check that a listener is set while the trace lives, and that it is empty afterwards. It should also check that an ESC in the port name comes out as the literal text \x1b. The timestamp is matched with a wildcard rather than a fixed time.